Huge playlists, with hundreds of thousands of entries, are slow to load, save and search, and they use a lot of memory because every entry is kept as its own string. The playlist should be kept in a compact form and stay responsive at that size, with files still read and written in the same text encodings.

Today the playlist file header offers Decode/Encode and Load/Save, and all of them work on a QStringList. Loading builds one QString per line, and the model keeps that list as is. Saving goes through allEntries(), a reference to the model's QStringList. The model is moving to a packed EntryList, which it scans with an EntryMatcher, so a QStringList round-trip on every load and save would throw away most of the gain. That is why I'm adding DecodeList for both a QByteArray and a QByteArrayView, plus EncodeList, LoadList and SaveList. They take or return an EntryList along with the same TextEncoding that Decoded carries. The QStringList versions stay for the callers that still use them.

LoadList and SaveList should raise the same AppError texts as Load and Save, and the header comment should cover them. Tests should check that DecodeList gives the same entries and encoding as Decode for every encoding, and that EncodeList's bytes match Encode's, including for empty lists. The settings code then switches to setEntryList and to SaveList with entries().